When a board file holds a picture that passes the plausibility check but whose pixels would need more memory than one picture is allowed, such as a noisy PNG whose header claims 24000 by 24000, loading should refuse it up front. The losses report should then say the picture is too large for memory. Today the most it can say is that the data is damaged.

Today ImageLoaderRunner::reasonOf maps a PictureBlock::Failure to a LoadLosses::Reason with a single conditional. ImplausibleSize maps to its own reason, and everything else becomes DamagedPicture. The block decoder and Picture::fromBlock are gaining a TooLarge failure, which comes from checking the declared size against PictureFile::checkSize. LoadLosses is gaining a matching TooLarge reason with its own description. With the current ternary, a TooLarge failure would fall through to DamagedPicture, and the user would be told the data is corrupt when it is only too big.

I'm turning the mapping into a switch with explicit cases for ImplausibleSize and TooLarge. A default case keeps Damaged, unknown kinds and anything else on DamagedPicture, so nothing else changes. A switch is easier to extend than nesting ternaries. Canceled also reaches the default case, as it already does under the ternary. Whether that is right probably depends on callers filtering it out earlier, which is worth a look. A test should load a file with such a bomb block and check that the recorded reason is TooLarge, not DamagedPicture.